When the program waits for a line at the console (READ from the console, PAUSE, or the prompt for a unit's file name), output already written to files can still sit unwritten. Someone watching those files, or a reader on the other end of a pipe, sees nothing until much later. Also, a termination signal received while the program is waiting or between statements does not end the run promptly. A file that can only be written is also still marked as readable on its unit. Pending file output should be written before every console wait, signals should end the run at statement starts and after console waits, and a unit's readability should match its file.

Today there are three separate places that ask the host for a console line: prompt_file_name, pause, and the console branch of StatementImpl. Each one calls host->ttyinp(kConsoleWindowUnit, kConsoleLine) itself, so none of them writes buffered file records before blocking. My plan is one record-layer function, console_in, that all three go through. It asks the UnitTable to flush every file, returns nullopt when there is no host, reads the line, and then checks whether a signal has asked the run to end. With a single entry point, a console wait cannot miss the flush or the signal check. The statement start gets the same treatment. StatementStart currently calls start() and pump() separately. I will fold those into RecordLayer::begin_statement, which calls start(), ends the run if a signal was seen, and then pumps host events.

The flush before a wait must not throw from there. A write error would otherwise show up attached to a console READ or a PAUSE that has nothing to do with the file. So FileUnit::flush_before_wait keeps the failure and raises it at that unit's next flush or close, and UnitTable::flush_before_wait only loops over the units that have a file. The host's own wait loop also has to stop when a signal arrives. Otherwise ttyinp would block until the user types something, even though the signal has already been noted.

UnitTable::connect sets can_read = true unconditionally. FileUnit can now open a FIFO or character device write-only, so can_read has to come from file->readable(). Otherwise a READ on such a unit would reach the file instead of being refused. Tests should cover four things: a file's records are on disk before a console READ and before PAUSE blocks; a failed pre-wait flush surfaces at the next flush or close; a signal during a console wait ends the run; and READ on a write-only unit is rejected.